The MSinOsc tests split one small property across two near-identical tests. The 0-degree start check sits in its own TEST with its own oscillator, though it only extends the start-phase test. Fold it into that test so the suite stays compact without losing coverage.

Right now FollowsTheSineFromItsStartPhase builds an MSinOsc, checks samples against the expected sine, and ends by checking the first peak at 1.0. Then StartsAtZeroDegreesOnTheRisingSlope builds a second oscillator, calls Setup(1000.0f, 8000.0f, 0.0f), and expects sin(pi/4) and then 1.0. That second test is really another case of "follows the sine from its start phase", just with a different start phase. The same merging of near-duplicate tests is going on in the filter, EQ, voice params, reverb and LFO tests.

I'll move the 0-degree checks into the first test. I'll reuse the same osc and call Setup again, and add a comment saying that at 0 degrees the first sample is an eighth of a cycle up the rising slope (1000 Hz at 8000 Hz gives 45 degrees per sample). This works only if Setup fully resets the phase, so the earlier ticks can't leak into the new case. It probably does, since the test already depends on Setup setting the start phase, but I'll check. The tolerances and expected values stay as they are: 1e-6, sin(kPi/4), and 1.0.